Code that runs Python from a destructor or another path that may not throw has no shared, correct way to deal with what that Python raises today. Each caller would have to choose between swallowing the error, which silently loses a Ctrl-C or a `sys.exit()`, and letting it escape, which terminates the process. I want a common way to run such code that never throws. Ordinary errors should be reported through the interpreter's unraisable hook, naming where they happened. A KeyboardInterrupt or SystemExit should still reach the user the way a signal's would, and not be dropped.

Right now this file has three helpers, among them these two. `run_interrupt_deferred` holds SIGINT back around a call and raises it afterwards. `run_interrupt_held` holds it around a call and lets whatever the call throws go on. Neither fits a destructor or a noexcept path. Whatever Python raises there either escapes, which terminates the process, or has to be caught ad hoc at each site. I want a third entry point that takes a label for where it runs, runs the call, and never throws.

What happens to a caught error depends on what it is. I get it back as a Python object through `handled_exception` and split it with `is_ordinary`; both probably come from the errors and failure-exception headers, and I still need to check their exact semantics. An ordinary error goes to `PyErr_WriteUnraisable`, with a unicode object built from `where` so the hook names the site. If that string can't be made, the object is null, so I release it with `Py_XDECREF`. I set the error with `compat::raise`, passing the released pointer, so the reference moves into the error indicator. The hook runs Python code whose errors it drops, so I hold the signals while it runs, just as the existing helpers do.

A KeyboardInterrupt or SystemExit must not be dropped. Calling `PyErr_SetInterrupt` would only fit KeyboardInterrupt and would make a fresh exception. `Py_AddPendingCall` instead re-raises the very object on the main thread at the interpreter's next check, which matches how a signal handler's exception surfaces. The pending callback sets the error and returns -1. I release ownership only if the call is queued. If I'm off the main thread, or the interpreter is finalizing, or the queue refuses, I fall back to the unraisable hook. There is one more case: when `std::uncaught_exceptions()` is nonzero, an exception is already unwinding toward the caller. Then I do nothing here, and the interrupt is expected to fold into that outgoing exception. I need to confirm that this merging really happens in the failure-exception path.

Along the way I rename `HeldSigint` to `HeldSignals`, since the header now speaks of "the signals" and their handlers. Its body still installs the holding action for SIGINT only. `on_main_thread` in the interrupt source currently imports `threading` and caches `main_thread().ident`. That import is a poor thing to run from a noexcept path or during finalization, so it now defers to `compat::on_main_thread()`, and `compat::finalizing()` comes from the same header. Both still need a look to confirm that they do this without running Python.

Tests should cover several cases. An ordinary exception raised inside the call should reach `sys.unraisablehook`, with the object naming `where`, and nothing should propagate. A KeyboardInterrupt on the main thread should be raised at the next check, and it should be the same object. The same interrupt on a worker thread should reach the unraisable hook. While another exception is unwinding, no pending call should be queued. In all of these the function must never throw.